The two crash-consistency tests in the store test file each carry their own copy of the same routine. It sleeps for a random time around a target, SIGKILLs the child process, and reaps it. The copies have already drifted apart: one keeps the wait status and the other throws it away. Several store tests also split one logical check across pairs of EXPECT_EQ lines. I want the kill-and-reap step to exist once. I also want related expectations to fail as one readable unit. The tests should be shorter and easier to keep consistent, with no change to what they verify.

Right now both CrashConsistency tests inline the same five-line block. They draw a duration from a uniform_int_distribution between aim/2 and aim*3/2 microseconds, sleep for it, call ::kill with SIGKILL, and then call ::waitpid. AKilledSaveLeavesTheOldOrTheNewFile keeps the status and checks WIFEXITED to count completed saves. AKilledMarkLeavesItQueuedOrUntouched passes nullptr and ignores the status. The randomized kill timing is the heart of these tests, and having two copies invites them to diverge, for example one getting a different window.

I'll pull this into one free helper next to the existing item and entries lambdas. It takes the pid, the aim, and the shared std::mt19937 by reference, so both tests keep drawing from their own seeded engine in the same order. It always reaps with a real status variable and returns that status. The save test wraps the call in WIFEXITED. The mark test just discards the return value. Always collecting the status costs nothing. I'm making it a plain function rather than a lambda because it needs the random engine passed by reference and it does blocking work, and a named function with a one-line comment reads better at both call sites. The distribution bounds stay exactly as they are: the long arguments are converted from the double expressions aim/2 and aim*3/2, so the window doesn't change.

A few edge cases matter. The child might finish and exit before the kill arrives. In that case kill still targets a zombie that hasn't been reaped yet, so the pid can't have been reused before waitpid. Keeping kill strictly before waitpid preserves that. The status has to start at zero so that a failed waitpid gives a defined value and not garbage.

In the mark test the call becomes killWithin(mark(), aim, random), with the mark() call nested inside. That changes nothing in ordering: mark() forks and returns before the sleep starts, just as when the pid sat in a separate local. I'll check that nothing else in that loop used the child variable. From what I can see, only the kill/wait block did.

Separately, the store tests have pairs of EXPECT_EQ calls that really describe a single outcome. One pair is the override state plus the observer change count. Another is categories plus lastUpdateText. Another is the two UserOverride entries for "a" and "b". I'll fold each pair into one EXPECT_EQ over std::tuple, so a failure prints both values side by side. The reload check compares a status string and a Database. I'll combine it into a single EXPECT_TRUE with &&, since building a tuple of those is heavier than it's worth. That does lose value printing on failure, and I accept that trade. For the tuple comparisons, the element types have to compare equal. The string literal "마지막 업데이트 12/4 10:00" deduces as const char*, and std::tuple's operator== compares elementwise with ==, so std::string against const char* works. UserOverride already has operator== because the earlier assertions relied on it. Printing may need gtest's tuple printer, which it provides.

No production code changes here. What the tests pin down stays the same: a killed save leaves either the old bytes or the new bytes, a killed mark leaves the override either queued or untouched, and the store's override, reload and derived-text behavior keeps its values. After the edit I'll run both crash tests to confirm they still reach their counts within the deadlines and that the completed count still records exits.